When mkcheckfile writes the check table, it truncates the existing file and then writes over it. A write that fails partway can leave the committed table broken, which stops the game from starting. The error message also doesn't say why the write failed. The old table should stay intact unless the new one is fully written, and a failure should name its cause.

Right now main opens an ofstream on the output with trunc, writes the bytes, closes the stream, and checks the stream state. The truncation happens first. So if the disk fills or the write is interrupted, the previous checkfile.bin is already gone and a partial one sits in its place. The game's start-up check reads that table, and a partial one probably gets reported as corrupted data. Checking the stream after close also can't give a reason. It only says "cannot write".

The standin layer has a replaceFile helper, and landc is moving to it as well. I'll use it instead of writing a temporary file and renaming it myself in this tool. It writes a new file and renames it over the old one, so the committed table is either the old one or the new one, never a mix. On failure I print strerror(errno). That relies on replaceFile leaving errno set at the failing step, which I still need to confirm. For that I need cerrno, cstring and standin.h. The --check path doesn't write anything and stays as it is.

A test should cover two things. A failed write must leave the existing table byte-for-byte unchanged. The failure message must carry the system's reason text.